The hostile-environment test file still carries a pipe test that does not belong there. A pipe is an ordinary way to feed input, not a fault. The test pushes 100000 reads through a pipe, and its checks on report, messages and the trimmed-buffer memory figure now overlap with what the input-forms tests cover. The fault tests should cover only real faults: memory exhaustion, unwritable outputs, directories, unreadable inputs and inputs that are the output. That keeps the suite quicker and sends a pipe failure to the right place.

Today `InputFaults.PipeIsReadLikeAFile` runs tarnwell twice on a 100000-read FASTA, once from the file and once through `cat in.fa |` into `/dev/stdin`. It compares status, stdout, the report bytes and stderr from the second line on, which includes the memory figure because a pipe's buffer is trimmed to the data. It also checks that no leak report appears. Then it pipes an empty stream and expects status 1 with stderr ending in the `"N"` line and "Can't load input data". The file's header comment lists pipes among the hostile inputs for the same reason.

The input-forms test is now being extended to loop over the plain FASTQ file, piped FASTQ and piped FASTA. It asserts that each gives the same messages, memory figure included, as plain FASTA. That covers the trimmed-buffer claim on a smaller input. So I am removing the pipe test here and dropping "pipes" from the header comment, rather than keeping two tests that pin the same behaviour. Large-pipe behaviour probably also shows up in the multi-chunk paths the input-forms tests use for `-i -`.

Two things the removed test checked still need a look before I drop it. First, the empty pipe must be empty input, ending in "Can't load input data" with status 1. I need to confirm that the bad-input cases or another test still cover this, and add a small case there if not. Second, I need to confirm that some other run still asserts the absence of `kLeak` on a piped run. I will not touch the remaining fault tests, including the `/dev/null` output check just above. The other test files change too, moving the table-agreement check into the page test, but that does not affect this file.